The usage message in bench_generate's usage() is laid out awkwardly: the format string starts on the same line as the std::fprintf call, so its continuation lines are pushed far right and run long. Reformat it for readability without changing any of the printed text or the exit code.

Right now usage() calls std::fprintf(stderr, ...) with the first string literal on the same line as the call. The following adjacent literals are aligned under that first one, so each sits deep in the line and the lines get long. The first literal, the full usage synopsis, is already long, and indenting the rest to match it makes the block hard to scan and probably goes past the project's line-length limit. The text itself is fine.

I'll keep stderr on the call line and break after it. Then all the literals start on new lines, aligned under the first argument. This is the layout an automatic formatter would likely produce, so it should stay put on later formatting runs. The literals are concatenated by the compiler, so the bytes written to stderr stay exactly the same, and the function still returns 2. There is nothing new to test, but any existing check of the usage output or exit status should still pass unchanged.